The name box in the "High Score!" dialog does not read well to screen readers and other assistive tools. They should see it as one editable field named by its prompt, "Your name". Its value should be the offered name, and its text should be one run of plain text from start to end. Reading the line with the caret at the very end should still give the whole name. The offered name should show as selected, and tools should be able to replace text and move the selection. Players who rely on these tools need to hear and correct their name.

Today the dialog holds a plain QLineEdit. DoModal puts playerName in it with setText and then calls selectAll. The edit's visible behaviour is fine. The trouble is what Qt's accessible interface for a line edit reports. As I recall, its attributes() gives back a zero-length range around each offset rather than the span of text that shares formatting, so a tool walking the text by attribute runs probably stalls or steps one character at a time. Reading the line at the offset just past the last character may also come back empty, and that is exactly where the caret sits after a name is typed. I should check both against the Qt version in use.

I will give the dialog its own field type, NameField, derived from the line edit so the dialog keeps text(), selectedText() and the rest. It gets an accessible interface that reports the whole text as one run and answers line queries at the end offset with the whole line. Everything else stays as Qt's line-edit interface has it: the EditableText role, the buddy label as the name, the text as the value, and the editable and selection calls.

Putting setText and selectAll together in an OfferName method keeps "offer the last name, selected" in one place. The dialog's header then forward-declares NameField instead of QLineEdit.

The test builds a window with a "Your name" label whose buddy is the field, offers "A. Tarnwick", and queries the accessible interface. It pins down:
- that the text and editable-text interfaces exist;
- the role, name and value;
- a character count of 11;
- that attributes() at every offset from 0 to 10 spans 0 to 11;
- that a line query at offset 11 returns the whole name;
- a single selection covering 0 to 11.

It then replaces the first two characters with "B." through the editable interface and checks the field's text. Last, it sets selection 0 to offsets 3–5 and expects the field's selected text to be "Ta". That way edits and selections made through the accessible interface reach the widget itself, not just its reported state.